The lens simulation screen currently appears as a portrait window with its content drawn turned a quarter turn, so it looks sideways on a desktop. Only plain clicks are reliably translated through the turn. Dragging, the scroll wheel and the keyboard on the pickers all depend on that same mapping, and the column's titles are drawn on their side. While this screen is open, the window itself should become landscape, with the screen upright inside it and the status bar and navigation bar out of the way. There should still be a visible way back to the previous screen. Leaving the screen should restore the portrait window.

Right now `loadView` builds a `platform::QuarterTurnView` sized to `mainScreenBounds()`. `viewDidLoad` gives it a white background and lays everything out in its `contentView()`, working the geometry from `turnedFrame()`. The window stays 375 wide and 667 tall, and the painted content is rotated into it. The tests follow the same scheme. They click through `mapFromContent` on the view's viewport, and they read pixels at (375 − y, x) to find content point (x, y). So everything a user sees or does passes through one coordinate trick.

That trick is the problem. A click can be mapped by hand, but a drag on a `PickerView`, a wheel turn or a key press has to arrive at the wheel in the wheel's own upright coordinates. The turned painting also makes the column text run sideways, and probably confuses accessibility too. I could keep the quarter-turn view and teach it to forward every kind of input. That is a growing list of special cases, and none of them make the text readable. The simpler model is the one the phone gives the user anyway: the device is held on its side. So the window turns instead.

The plan has four parts:
- The root becomes an ordinary `QWidget` sized to `platform::Window::landscapeBounds()`. The layout comes from `lensLayout` on those same bounds, so the 500×375 camera area and the 167-point column do not change.
- When the screen appears, the window becomes 667×375, with the device orientation `LandscapeLeft` and the status bar hidden. When it goes away, the window returns to 375×667 and `Portrait`.
- The navigation bar would sit over the column's titles in a landscape window, so it is hidden while the screen is up.
- Without that bar there is no way back, so the screen gets a small button over the corner of the camera area that pops the navigation controller.

I still need to check that the window and device APIs I rely on behave this way on push and pop. I also need to confirm that the title the button finally shows matches what the test expects.

There are a few edge cases. The overlay must stay above the screen's other views, but the back button has to lie above the overlay, or taps would land on the preview. So the button is created after the overlay and ends up as the root's last child, with the preview right before it. Leaving by the button and leaving by a programmatic pop must both restore the portrait window, the status bar and the navigation bar.

In the tests, the root is the view itself and `clickContent` becomes an honest click. It asks the window for the child under the point and sends the click there in that child's coordinates, so nothing is mapped by hand. The layout test checks four things:
- the root is 667×375;
- the root sits at the window's origin;
- the preview is second-to-last among the root's children;
- the back button is last.

The rendering test compares pixels directly: darkened at (470, 200), white at (250, 100) and at (600, 5). It also checks that the column's title row reads across. Between x 500 and 667 and y 21 to 42 there should be more than 20 dark pixels, spread over more than 40 points. After a pop, it expects portrait again, with both bars back.

A new test clicks the back button. It should land on Tools with the window portrait. Another works the focal wheel in window points:
- a drag up by one row gives 6.0;
- a wheel turn down gives 8.0;
- Up gives 6.0;
- Down gives 8.0.

The camera test's pixel check loses its turned coordinates, and the `QuarterTurnView` include goes from both files.